The test helper code keeps the opening brace of functions and constructors on the same line as the signature. This does not match the brace style the rest of the project is being moved to. Bring the temp-directory and file-reading helpers into line so formatting stays consistent and diffs stay quiet.

Right now TempDir's constructor and destructor, its Write method and the free function ReadFile all open their bodies on the signature line. The socket helpers and the multipart stream code are being reformatted to put function braces on their own line. They also get single-statement if bodies on the next line and re-wrapped long calls. So this header has to follow, or a formatter run would keep flagging it. The change is purely about layout: mkdtemp on the pattern, remove_all with an ignored error code, binary ofstream/ifstream use and the returned paths all stay exactly as they are.

I only move function-level braces. Class and namespace braces stay where they are, and so do one-line bodies, if any exist here. That matches how the other files treat them, for example the inline Release and Port. No behaviour changes, so no new test is needed. The existing tests that use TempDir and ReadFile just have to build and pass as before.